The fuzz seed generator fills a starting corpus for every fuzz target it knows, but the vCard reader's fuzz target gets no seeds, so fuzzing has to find the vCard format from nothing. I want the generator to create a corpus directory for the vCard reader target and fill it with a few realistic cards. These should include cards our own writer produces and hand-written 2.1 and 4.0 cards that use the tricky parts of the format. A failure to write them must make the generator fail, just as it does for the other targets.

The generator's main takes an output directory and creates one subdirectory per target: fuzz_pdb_reader, fuzz_pim_reader, fuzz_category_line, fuzz_registry_hive, fuzz_filedb_csv and fuzz_agent_contact_files. It then chains the per-target seed functions with && and reports "could not write the seeds" if any of them returns false. The vCard reader target is missing from that list, so nothing is written for it. I add fuzz_vcard_reader to the directory list and a VcardSeeds function that joins the same && chain, so a failed write is reported the same way as for the others.

For the seeds themselves I want two kinds. The first is output of the project's own writer, so the corpus starts from what we actually emit. Calling velmora::handheld::vcard::WriteCards directly is better than hand-typing a copy, because a hand-typed copy could drift away from the writer over time. I build a Card in which 44 of the 46 contact fields hold commas, semicolons and backslashes, to exercise escaping. I put a CRLF inside one field and a date string in another. I also set a uid and add two kept raw lines: a base64 PHOTO line, and an X- property whose parameter is quoted and contains a colon. I pass an empty Card next to the full one so the writer's output also covers a card with almost nothing in it. Field index 44 probably maps to a date field; I use "1985-04-15", the YYYY-MM-DD form the handheld keeps dates in. I should still check that 44 is the right index.

The second kind is hand-written cards that reach parsing paths the writer probably never produces. The 2.1 card has a CHARSET parameter with a Latin-1 byte, bare type parameters like WORK and VOICE, and a quoted-printable NOTE that continues over a soft line break. It also has a base64 PHOTO folded across lines and ended by a blank line. The 4.0 card uses bare LF line endings, a uri-valued TEL with a quoted, comma-separated TYPE list, and a basic-format ANNIVERSARY date. It also has an item-grouped EMAIL with PREF, CATEGORIES containing an escaped comma, and an ADR folded with a leading space in the middle of a word.

Byte escapes need care. "\xFCller" would be read as one long hex escape, but 'l' is not a hex digit, so it stops where I want. I should still check the 2.1 line that follows the escape.

To check the result, I run the generator into a temporary directory. It should exit with 0, and fuzz_vcard_reader should hold three files. Feeding each one to the vCard reader must not crash. Ideally written.vcf also reads back to the fields it was written from.